The tool ratings display asks for the whole catalogue, but it only reads the tool table and keeps the picked tool, head ratio and Nm-only state. That makes it awkward to call and to test on its own. The ratings should be shown from just the tool list and the current selection, with no change in what appears on the form. The ratings tests should keep covering every case: no head, a head, unusual decimals, too-large torques, a hidden head list, and no tool picked. They should be grouped so each test reads as one scenario, and should follow the form header to its new place.

Today `ShowToolRatings(Form1&, Catalogue&)` returns early when `catalogue.SelectedTool` is 0. Otherwise it reads `catalogue.Tools[SelectedTool]`, decides the head ratio from the ANGLE list and writes it to `catalogue.HeadRatio`, shows or hides Frame4, and then fills the speed and torque labels. Only two parts of the catalogue matter to it. It reads the tool table, and it reads and writes the selection state. The tool-list code has the same shape: `applyLayout` only needs `NmOnly`, and `FillToolLists` and `SystemClick` read the tools and set `NmOnly`.

So I am splitting the signature into a `const ToolTable&` and a `ToolSelection&`. The constness then shows that the table is never written and the selection is. I could keep passing `Catalogue` and only mark it const where possible, but `HeadRatio` and `NmOnly` are written. That would leave the whole catalogue mutable for the sake of two fields. Splitting it also lets the fixture build a bare `ToolTable` and `ToolSelection` without going through a catalogue. The form header moves to `window/form1.h` and the number helpers to `numbers/`, so the includes in the ratings source, the tool-list source and this test need updating. Other callers of `ShowToolRatings` and `FillToolLists` probably need the same two arguments passed, and that still needs a look.

In the test file, the fixture's `catalogue` becomes `tools` plus `selection`, and `show()` passes both. Several tests each check one field, so I am folding them into scenarios. A small helper that collects all five Label4 texts into one list lets me compare a whole torque row in one assertion. The "MAXIMUM TORQUE" check on Frame1 is a caption, not a rating, so I am dropping it here; it probably fits better with the tool-list tests, which handle captions.

The edge cases have to survive the merge, and the interactions need care. With the head test, setting `MinSpeed` to 1 and showing RH1 gives 1/1.555, which must still read "1 RPM". In the same pass, a max torque of 37 with no decimals computes to 55.2, shown as "55". That equals the head's rating, so the computed text stands. In the unusual-fields test, decimals of -1 on unit 0 give six blanks, because there is no format and no earlier unit. Decimals of 4 on unit 1 give "0.5099". Unit 2 has decimals 7, which matches no format, so it keeps the previous unit's text. Because unit 1 now uses four decimals, that is "0.5099", not the old " 5.099". A too-large torque on unit 4 shows five blanks without a head and "0.0" with RH5, where unit 1 becomes "0.7612". I am using the named too-large constant rather than a bare 32767.

The hidden-head and no-tool tests combine into one. Hiding ANGLE after showing RH1 must bring back the tool's own " 50.00" while leaving Frame4 visible, because that branch resets the ratio but never touches the frame. The no-tool case cannot reuse `f`, since `f` has already been filled. I am using a fresh `Form1` with `SelectedTool` at 0, so the empty Label3 and Text4 really prove that nothing was written.

The tests must pin down the same outputs as before. These are the speed strings, the full torque rows, `selection.HeadRatio` returning to 1.0, and the speed defaults overwriting Text4 fields 1, 3 and 6. That way the signature change is shown to be behaviour-neutral.